The own-lesson editor currently opens as a child of the main window. Because of that, pressing 练习 in the editor loads the lesson while the editor stays on top of the window where the lesson is typed. Closing the main window also takes every open editor down with it and loses any unsaved text without warning. Each editor should be a window of its own. Starting practice should bring the main window to the front. Closing the main window should first let each open editor ask about its unsaved text, and stop if the teacher chooses to keep editing.

Right now `openEditor` builds the `LessonEditor` with `&m_window` as its parent. It connects `practiseRequested` to a lambda that only calls `m_session.loadLesson(path)`. As a child of the main window, the editor is destroyed along with it, and its own close handling never gets a say. Nothing raises the main window after practice starts, so the editor keeps covering the typing area. The editor is now getting an unsaved-text prompt on close (title bar or Esc: 取消, 不保存, 保存). For that prompt to work when the whole app is closing, the editor has to be closable as a separate top-level window that the main window waits on.

So I drop the parent. `m_editors` already holds `QPointer`s, which stay safe if an editor is deleted. `centreOn` already places the editor over the main window's frame, so a parentless window won't open in a corner. I replace the lambda with a member slot, `practise`. It loads the lesson, then calls `raise()` and `activateWindow()` on `m_window`. For shutdown, I install an event filter on `m_window` from the constructor. On `QEvent::Close` it runs `closeEditors`, which walks the editors and calls `close()` on each one that is still alive and visible. If any `close()` returns false, it stops, ignores the event and swallows it. Editors already closed, or nulled by `QPointer`, are skipped. An editor that was saved or discarded before a later one cancels stays closed, and that is acceptable.

A filter keeps this inside the menu object. The alternative, overriding the main window's `closeEvent`, would push own-lesson knowledge into the main window. Tests should cover these cases: closing the main window with an unsaved editor and answering cancel keeps both windows open, while discard or save lets both close. Practice from an editor should leave the main window active. The editor should show up as its own top-level widget.